Several places decide whether wallpaper frames can be shared across windows by comparing the rendering mode to Software, each on its own. The wallpaper host's hello message does this too. There should be one place that answers this question, so the host, the link and the web wallpaper never drift apart.

Right now WallpaperHost::connectTo sends a hello message whose "sharesFrames" field is computed inline as EngineBootstrap::renderingMode() == RenderingPath::Mode::Software. The same expression also appears in WallpaperHostLink's constructor, in the fallback that link uses when a hello arrives without the field, and in WebWallPaper::sharesFrames. The actual question is whether a page's frames end up as images in this process that other windows can draw. The mode comparison only stands in for that. If the rule changes, four copies have to change together.

I'm adding a named helper to EngineBootstrap next to renderingMode(), with a comment that says what it means, and I'm pointing every caller at it. The hello message keeps the same keys and the same value for every mode, so the protocol stays the same. A test should check that the hello's sharesFrames agrees with the link's expectation on both the software and OpenGL paths.